The GPSBabel download helper and the conversion helper each handle GPSBabel runs, but the conversion side borrows the download helper's internals (starting GPSBabel, the shared command-line options, integer parsing), so each helper's code is tangled with the other's. Choosing only tracks or only waypoints also often has no effect, because many GPSBabel readers ignore -t and -w. The short-names option is added for NMEA, where it damages the output. I want the choice of data types to be honoured, NMEA output left intact, and a clear message when a download holds no points of the chosen types.

Today GPSBabelHelper manages a whole GPSBabel run itself. It holds the shell wrapper, the GPSConverterOutput whose pipe GPSBabel inherits, the pending end status and end text (GPSBabel may end before its output has arrived), and a GPSToolErrorText. stopRun stops the wrapper and clears the output and end state by hand, and a separate finishClearing reports the end of a clearing run. The header also exposes static pieces that it shares with the conversion helper: leadingInteger, startConverter and leadingOptions. That is why the conversion helper includes this header. The data-type letters become -t and -w through a small dataTypeOptions function in an anonymous namespace, and nothing else is done with them.

The data-type problem comes from relying on -t and -w alone. Many GPSBabel readers ignore those flags, GPX, KML and NMEA among them, so tracks come through when only waypoints were asked for, and the other way round. GPSBabel's nuketypes filter does drop a kind reliably. When the letters name only one kind, I'll put "-x nuketypes,waypoints" or "-x nuketypes,tracks" after the inputs. An empty list means GPSBabel's default, and a list naming both kinds needs no filter. Routes stay as GPSBabel reads them. The -s option today goes on every command line except GPX. For NMEA it replaces waypoint names with words from their descriptions and splits a sentence where a description holds a line break, so it should go on KML command lines only.

I'll do the run handling as one shared object, not by having the conversion helper lean further on the download helper or by copying code between them. It becomes a QObject that each helper owns as a member (m_command). It owns the wrapper, the output, the end state and the error text, and it emits ended, queued, once the copy is done after GPSBabel's end. The helper stays the wrapper's delegate and passes on the reports: appendError for error text, toolEnded for the end. I chose this over a common base class because both helpers already derive from GPSHelper and PQXShellWrapperDelegate, so a member keeps that structure unchanged. The constructor connects ended to finishRun, stopRun becomes m_command.stop(), and finishClearing goes away because a clearing run, which has no output, is over when GPSBabel ends. The integer parsing is not specific to GPSBabel, so it moves to a platform LeadingInteger. converterPath, missingConverter and kConverterExecutable stay on GPSBabelHelper as forwards so existing callers keep compiling.

There are a few edge cases. A failed write to the pipe stops GPSBabel, and that run can only fail. GPSBabel killed by a signal this process did not send should fail the run with "GPSBabel stopped unexpectedly: signal …" placed before its own text. A download whose output holds no point, even though GPSBabel read the logger, needs its own failure text when the letters leave a kind out: "No GPS data of the chosen data types was found in the downloaded log." The log is not read again to find out what it held. I'll put that text in a static noPointsOfChosenTypesText.

Some things around this have to change as well. errorMessage moves from protected to public and reads from m_command. The shellWrapper() and outPath() accessors go away, so their users, probably a subclass or tests, need a look. The conversion helper switches to GPSBabelCommand and LeadingInteger and no longer includes this header. It also gains leftOutByDataTypes and probeArguments, built on leavesOutTracks and leavesOutWaypoints.

Tests should pin down the following. dataTypeFilter gives nothing for an empty list or for both letters, and nuketypes for the single-kind cases. leadingOptions adds -s only for KML. LeadingInteger skips white space, accepts a sign and saturates on overflow. progressFromOutput still rejects values outside 1 to 100. Stopping a run discards its output without calling finishRun. ended arrives only after both GPSBabel's end and the copy.